The timing program measures starting, filling and using the journal, but never how long it takes to close. Closing matters: the installer asks a running program to close by posting it message 1023 and waits for it to end, and a user closing the window waits too. We want close timed for a new user's empty journal, both inside the harness and as the real program in its own process from the request to its exit, and also for the full journal. Each should be reported over several rounds against a target of under 200 ms.

Today the harness sets up a scratch data folder through KESTRIN_HOME, builds a journal of many entries, and times filling, opening and list work. At the end it sends WM_CLOSE to the main window without timing it, then deletes the folder. Close time is never measured, even though the main window now does work around closing. It has a periodic watch for changes made by other processes, and OnClose stops that watch, closes the journal and clears the selection. A slow close would show up as an installer stalling, so I want numbers for it.

I'll measure close in two ways. The first runs inside the harness. It builds a fresh ProgramObjects, turns off the upgrade prompt through Settings, calls InitInstance, and processes pending events so the window really exists. Then it starts the clock and queues the close with a zero-delay single-shot timer, so the close arrives as an event, as it does when the user clicks. Run returns when the loop ends. Calling close directly instead would skip the event path. The second way is needed because the in-process case cannot see what happens after the loop, such as process teardown and shutdown of the Qt application. I fork and execl the built program at KESTRIN_PROGRAM, which the build has to define, so that still needs a look. I find its window with FindWindowW using the window class and title, which is probably why the WindowLink and ProgramText headers come in. Then I post KWM_CLOSE, the installer's request, and time until waitpid reaps the child.

There are a few edge cases. If the child never shows a window, I poll up to 500 times at 10 ms, then print that the program did not start, kill it with SIGKILL and reap it, so no stray process or zombie is left. The empty-journal case has to match a new user's first start. I point KESTRIN_HOME at an "empty" subfolder before anything is filled, and restore the main folder afterwards so the rest of the harness runs as before. The forked child inherits that environment, so it also opens the empty journal.

Other changes follow from this. I need includes for QTimer, csignal and sys/wait. The full-journal close goes at the very end, after the existing work and before the folder is deleted, so it closes over the same large journal the other measurements used.

Each measurement runs five rounds and prints its samples through Print against "< 200 ms". These are reported figures, not assertions. What they report is how long the installer's close request, an in-process close on an empty journal, and one on a full journal each take, against the target.